Screen reader users get no reliable news when a search run finishes. The result counts go into the main window's accessible description, which screen readers usually don't speak on their own. Changing the file mask updates the file count silently too. Both should be spoken aloud as they happen, so blind users know the outcome without hunting for it.

Right now announceRunStart clears the window's accessible description before a run, and announceRunEnd writes the matches-found and files-found names into that description afterward. That is a side channel. Screen readers generally read a description only when focus lands on the window, so finishing a run while focus stays put says nothing. Clearing it at the start only existed so the end value would count as a change, and that trick doesn't reliably trigger speech either. I want a proper live announcement instead. So I'll attach an Announcer object to the window in describeMainWindow, look it up with findChild in announceRunEnd, and add announceFileCount for the file count. MainWindow::acceptEntry calls announceFileCount when the mask entry is accepted, and announceRunStart and its call in onOk go away.

An announcement can be cut off by focus speech. TextEntry's select-all on focus, and only checking hasFocus, probably interfere, so that needs a look. Tests should pin down that finishing a run and accepting the mask each produce exactly one announcement with the current counts, and that nothing is announced at run start.